The window tests each carry their own copy of the same harness code. Each copy starts the app, waits for the dialog's first loop turn, checks that the dialog is the main window and visible, runs a test step, closes the dialog as "&Close" would, and collects the status and diagnostics. The report-line formatter is also copied. These copies have already begun to drift. I want one shared way to run the window from tests, so that every suite behaves the same and a fix only has to be made once.

This test file defines its own AppRun struct and RunApp function. RunApp builds a CWandiagApp on an ostringstream and arms a zero-delay single-shot QTimer. On that first turn it casts MainWindow() to CWandiagDlg, or else adds a failure and closes any active modal widget. It records visibility, calls the optional whileShown, and rejects the dialog. It then checks that MainWindow() is null after InitInstance returns. The window-events suite and the real-daemon suite inline nearly the same timer dance, and the daemon suite differs slightly: it checks InitInstance inline and never asserts that MainWindow() is cleared. Both also carry a private ReportLine. The cause is plain copy-paste.

I am moving AppRun, RunApp and ReportLine into test_support, next to ReportView and ViewLines. Each suite then pulls them in with using-declarations. The file here now includes QCoreApplication instead and drops QApplication, QTimer and sstream, since RunApp owns those now. The shared RunApp takes the callback by const reference and still tolerates an empty one. The callback may pump the event loop with QTest::qWaitFor before the dialog is rejected, which the daemon test relies on. Callers that attach event filters do so inside the callback and remove them before it returns. The existing tests should keep passing unchanged: status 0, dialog shown, empty diagnostics, and main window cleared. That last check now also covers the suite that never made it before.